When a search runs while the full-text index is still being built, the results look complete even though messages not yet indexed are missing. The count panel should say the index is unfinished and how far along it is. Once the build ends, the shown search should run again by itself.

Right now cMainSearch::Run hands the query to a worker, and Done shows the rows it gets back and their count. Nothing tells the search that the indexer is partway through a round, so a partial result looks final. The indexer's Progress and Finished signals only update the status panel. I'll have both signals also pass their figures to the search object, with Finished sending 0 of 0. Done then records whether the results it showed came from an unfinished index and adds "Index is being built: N of M messages" to the count. When SetIndexing later reports that done has reached total, the search reruns through Rerun, but only if the flag is set. That way, ordinary progress ticks and the end of a round when nothing partial is on screen don't start needless searches.

This test drives it from the window, the same way the wiring does. It sets indexing to 1 of 3 and searches "budget". It then expects the count panel to read exactly "2 message(s) - Index is being built: 1 of 3 messages". After SetIndexing(0, 0), it waits with QTRY_COMPARE for the plain "2 message(s)". The wait is needed because the rerun finishes on the worker and lands asynchronously. The rerun's Done must not add the note again, which holds because fIndexed is no longer below fToIndex.